Text that comes from a Mac, from Linux or from a tag stored in Unicode often carries characters such as WAVE DASH, MINUS SIGN, EM DASH, DOUBLE VERTICAL LINE, or the plain cent, pound, not and broken-bar signs. Today the converter to code page 932 refuses all of them, because no cp932 code decodes to them, so they come out as '?' or the conversion fails. Windows shows a look-alike for each of these, and these characters should be written as that look-alike's code, so Japanese text from other systems survives.

At present the encode table is built only from what cp932 decodes to. In `build_tables`, each code's decoded character goes into `code_of`, with a preference between duplicates. So a character that no code decodes to has no entry. The existing test checks this: it walks every character from 0x80 to 0x10FFFF, skips surrogates and the ones in `system_codes()`, and expects each of the rest to be refused by `utf8_to_cp932` and counted as missed by `utf16_to_cp932`. The problem is that Unicode's JIS mapping pairs some JIS codes with characters like U+301C, while Windows decodes the same code to U+FF5E and similar look-alikes. Text from other systems therefore holds characters we refuse.

I will add a fixed table of eight pairs, each a foreign character and the Windows character it should become. After the decode pass, each foreign character gets the same code as its Windows partner, but only if that partner is in `code_of`. I use `emplace` so a real decode entry is never overwritten. The mapping goes one way only: decoding still yields the Windows form. I do not add a general normalization step, because only these known JIS pairs are in question.

The test needs its own table of the same eight characters with their expected codes, 0x8160 for the wave dash, 0x817C for the minus sign, and so on. For each one it should confirm that the system decode never produces it. It should check that both UTF-8 and UTF-16 conversion give the expected bytes with no misses, and that decoding those bytes back gives something different. The refusal sweep must then skip these characters.